The outer run loop's "keep running" flag and "wanted full-screen mode" flag are process-wide globals. Tests have to reset them through a special hook, and two windows would clobber each other. This state should belong to each application window, so runs and tests stay independent.

Right now the header declares two extern bools, keepRunning and wantFullScreen, and the source file defines them. RequestQuit clears keepRunning. The toggle message in AppWindowProc flips wantFullScreen. RunShowSession writes both and loops on keepRunning, and RunWindow reads wantFullScreen. Since they are globals, every test fixture calls ResetAppWindowGlobalsForTests in SetUp and TearDown to put them back, along with the view. Nothing ties these flags to a particular window. The window procedure already resolves appWindow, and the session already owns one AppWindow, so the natural home is the AppWindow struct itself. That is better than passing the flags around or wrapping them in another global holder. I'll add both fields to AppWindow and drop the externs and the reset function.

RunShowSession then sets the fields on session.appWindow before the loop and loops on them. RunWindow copies wantFullScreen into fullScreen. Tests call ResetViewForTests directly. Tests that checked the globals after AppMain returns can no longer reach them, so the shutDown callback should capture keepRunning and wantFullScreen from the window. Tests should pin down three things. A toggle flips the window's wantFullScreen, posts one quit and leaves keepRunning true. A close clears it. A failed start-up ends with keepRunning false.